Reading a fixed-size matrix from a stream with operator>> writes each element straight into the target. If the element reads throw partway through, for example std::bad_alloc, the matrix is left half overwritten. The read should leave the matrix unchanged in that case and let the exception reach the caller, matching what the other vnl containers do.

Today operator>> for vnl_matrix_fixed loops over the matrix and does `is >> x` into each element in place. Any exception thrown in the middle leaves the early elements replaced and the later ones old. A stream set to throw could also turn an out-of-memory condition into what looks like a plain stream failure. The growable vnl_vector and vnl_matrix now route reads through vnl_detail::read_passing_exceptions, and vnl_vector_fixed is being changed the same way. So I read into a local copy inside that helper and assign to m only if the helper returns normally. Copying a fixed-size matrix never allocates, and the final assignment cannot throw for ordinary T.

One edge case: a parse failure without an exception still ends in `m = read`. The matrix then takes whatever was read before the failure, which is probably close to today's behaviour. I should confirm what the helper does with failbit. A test should make an element read throw std::bad_alloc, then check that it propagates and that m is untouched. A second test should check that a normal read fills every element.